Tests across the project start worlds with a bare number passed to c_Game::StartWorld, with 0 meaning campaign and 1 meaning open world. A reader has to already know that mapping, and the calls would break silently if it ever changed. The tests should name the game mode they start.

Today the menu tests start their world with c_Game::StartWorld(0), and the same literal appears in the balloon, shop, app, story and benchmark code. The story tests also pass 1 for the open-world introduction. The story tests show the mapping: the 0 run walks the campaign tutorial states, and the 1 run walks the open-world welcome states. Nothing at the call sites says so. The project already has named mode constants, GameMode_Campaign and GameMode_OpenWorld, so the literal is only a readability and maintenance problem.

I'll replace each literal with its named mode. For the two menu cases, ClicksCountOnlyOnceTheEnteringWipeIsDone and DrawsOnlyWhereTheStateShowsIt, that is GameMode_Campaign, and I'll do the same in every other test helper and in the benchmark's comment. The open-world story test gets GameMode_OpenWorld. Behaviour should stay the same, provided the constants really equal 0 and 1; I still need to check the enum values to be sure. The existing tests already cover this and should pass unchanged. No new test is needed.